When the terminal running the foreground tunnel is closed, SIGHUP is not handled as a stop request. The tunnel should then shut down in order and free its forwarded ports, as on Ctrl-C. The process should end with status 128 + 1, so callers can tell the work was cut short.

Today StopQueue::SubscribeSignals turns only SIGINT and SIGTERM into stop requests. WaitOr returns a bare bool: true for a request, false when `ended` closes. So RunTunnelForPlatform knows that it was asked to stop, but not which signal asked, and the command cannot exit with 128 + the signal. I add SIGHUP to the subscribed set. I also make WaitOr return std::optional<int>: the signal number for a request, nothing for a loss. The tie rule stays the same, a request winning. A separate accessor for the last signal would split one event across two calls, so the number comes back with the wait itself.

RunTunnelForPlatform gets an optional `int* stopSignal` that it fills only after an orderly stop, and StopTunnel asks as SIGTERM does. The other places that name SIGINT/SIGTERM get SIGHUP too: platform-setup and the terminal UI's quit handling, plus their comments. The tunnel command still needs a look, so it turns the signal into its exit status. A test sends SIGHUP once the tunnel is ready and checks for status 129, free ports and the shutdown log line. The platform-setup signal loop gains SIGHUP.